The Windows backend's window messages reach straight into face cells today. On a DPI change, at the end of a move or resize drag, on activation and when Windows asks for a window's tracking size, the code reads a window face's offset, size, state, parent, selected and pane fields itself. It pushes cells on the value stack and checks datatypes. A DPI change also moves the window to its screen and relays out the views beneath it. The wanted outcome is a backend that asks the view layer for plain values instead, so face layout stays in one place and the platform code works only with native views and numbers. Behaviour must stay the same.

At present the window procedure and the DPI code read cells directly. `facet_point` reads a face's offset or size as an event point and notes whether it was a pair. `on_dpi_changed` pushes a stack cell to test `face_state`, then checks whether `parent` is an object before calling `move_to_screen_of_monitor`. The max-track-size handler reads `FACE_SIZE` through `number_pair`. The re-layout walk in the control code (`Walk`, `walk_pane`) pushes the pane and each face on the stack. It finds each face's window, reads offset and size to batch the moves, and keeps a list of font! context nodes so that each shared font is remade only once. All of this needs block, pair, point2D and handle knowledge in the backend.

I plan to add queries to the view header that return plain data. `window_facets` returns has_state, parent_is_face, x/y and width/height in logical units, defaulting to 0x0 when a field is neither a pair! nor a point2D!. It also returns the pair flags, so a drag's end reports its point in the same kind it found, and the view of the face named by `selected` for restoring focus. `window_on_monitor` moves the face into the matching screen's pane with no change notice, since the window is moving and not closing. `views_to_lay_out` flattens the pane walk into an ordered vector. Each entry carries a depth, so the backend can still end a `DeferWindowPos` batch where a face's own pane begins or ends. Each entry also carries a `remake_font` flag that is set only for the first face of each font! object. A callback-based walk would leave cell work inside the backend, so I prefer the flat vector.

The callers then work from face ids: `reapply_font` takes an id, `restore_focus` takes the window, and `lay_out_again` takes only the HWND. I still need to check that `restore_focus` does nothing when a handler has closed the window during the focus event. Tests should cover several things: the 0x0 default for a face with no offset; pair versus point kind in move and resize events; a shared font remade once across two faces; depth ordering for nested panes; and no DPI handling for a face whose state is none.